When a Windows process runs out of movable memory handles, a global-memory request fails, and the only thing recorded is an allocation failure that reads like "out of memory". That hides the real cause. The refusal should name the actual reason, once, on the urgent console, and say where the request came from.

The header for the global-memory layer lets a test inject failures and count the live blocks. It has no way to report why the platform refused a block. The tracker's kivMemLeak_AllocFailed only counts the failure and records its size and source. A process's movable handle table runs out long before its memory does, so the log points the wrong way. I am adding a header declaration, kivGlobalMem_TakeFailureReason. It returns a static text for the last refusal and clears it as it is read, so a later failure is not blamed on a stale reason. It returns null when there is nothing beyond lack of memory to add. The platform side stores the reason through Refused in an atomic pointer, and the read swaps it out with an exchange. The tracker asks only after it has released its lock, and prints the reason with file:line when one is there.

A test should take movable handles until they run out, then check several things. The failed request names "no movable memory handle is left". A second ask returns null. The tracker's urgent message appears for the request's file and line. The live-block count does not change. After the handles are freed, a request succeeds and leaves no reason behind.